The custom map loader takes the file slot, file dialog, common dialog properties and message box service as four separate constructor arguments, and every caller, including the load benchmark, must wire them up one by one. File handling should be grouped into one unit that can be passed as a whole.

Today the benchmark builds a CustomMapLoader from the grid, state and map plus the slot, dialog, cmnDlg and messages. Those last four only concern choosing and reading map files and reporting errors, so they travel together. The owning window holds a CustomMapFileSlot reference beside its own CommonDialogProperties, which scatters the same concern. I will gather them into a CustomMapFiles object built from slot, dialog, cmnDlg and messages. The loader will take that single object. The window will keep a CustomMapFiles member in place of m_slot. I prefer this to simply adding more parameters because the grouping already recurs in the code.

Member order matters in the window. m_files comes after m_cmnDlg, so the dialog properties it probably refers to are built first. The loader's header and other call sites still need a check. The benchmark must keep compiling and should time the same load of two alternating paths. Tests should confirm loading still works through the grouped object.